Detached notification threads can still speak, or let go of the player's Windows Runtime speech objects, after wWinMain finishes its teardown and even after it returns. Leaving the multithreaded COM apartment at exit can unload those objects under them. COM membership for the process must outlive every such thread.

Today wWinMain calls CoInitializeEx with COINIT_MULTITHREADED and keeps only the HRESULT. Detached notification threads belong to the multithreaded apartment only because the process joined it. The apartment has to stay joined until the process is gone, not until the function's scope closes. Otherwise a late speech call, or a late release of a Windows Runtime object, runs against components that may already be unloaded. I want to check whether the teardown further down, or an existing ScopedComInit destructor, leaves the apartment before detached threads finish.

I plan to heap-allocate a ScopedComInit and deliberately never delete it. The membership is then never left, and its result() still feeds ReportComFailure as before. Declaring it as a local would tie the uninitialize to the function's return, which is the bug. Joining the detached threads is not possible by their nature, and the Thread wrapper's release of an unjoined thread detaches it. The intentional leak needs the comment so nobody "fixes" it. A test should speak from a detached thread during and after shutdown and confirm there is no crash.